Refining a guided mode's propagation constant is slow today. The walk returns only a count and a mismatch, so the refiner has to interpolate and bisect, and that takes many walks per mode. I want the walk to be able to report, on request, the derivative of its mismatch with respect to beta. Then a derivative-driven root finder can converge in a handful of walks. Callers that only count modes should see no change in behaviour and pay no extra cost.

Right now prufer_walk returns the half-turns, the end direction (u, v) and p_kappa_end. rest() measures phi − theta_R in the last layer's scaled coordinates (u, v/(p kappa)). That scaling is fine for sign and zero, but it means the mismatch is not guaranteed to fall strictly with beta. The solver that uses it does secant steps in the variable w = t − s and falls back to bisection. I want Newton in beta instead, which needs two things: a mismatch that is strictly monotone, and its exact slope.

For the first, I am adding plain_rest(), which takes both angles in (u, v) itself. It has the same zeros and signs as rest(), but it is the quantity that falls with beta. For the second, I am carrying d theta/d beta through the walk, differentiating each layer's step, and storing the result in a new slope field. Finite differences would double the walks and lose precision. Slope defaults to quiet_NaN, so the count-only walk visibly does not carry it. The parameter is a defaulted bool, with_slope = false, so existing callers keep both their cost and their results.

Edge cases. Inside the guided range the slope should be negative. At the lower edge, kappa of an outer layer vanishes and there is a square-root branch point, so the slope may be infinite or NaN. Stacks whose products overflow doubles can also give a non-finite slope. All of this belongs in the header comment, because the solver has to guard against it.

The test should compare slope against an extrapolated central difference of half_turns·pi + plain_rest(), on random TE and TM stacks and away from the lower edge. It should assert the slope is negative, and that the default walk leaves it as NaN.